When a user edits a box or grid cell, the starting text is the formatted display value. A percentage shows as "12.34%", and numbers show with grouping and rounding. Editing should start from the plain stored value, with full digits, no grouping, and dates as "yyyy-MM-dd", so that typed-back text converts correctly.

Today there is only displayText, which renders a field the way a grid shows it. Numbers go through the display format and booleans come out empty because they are check boxes. That is wrong for editing. A formatted percentage or a grouped, rounded number does not round-trip through the field's conversion, and the user loses digits. I want a companion function that takes the same Field and QVariant. Null gives empty text. Integer variants go through QString::number on the long long, and other numbers use the shortest exact form. For dates I reuse displayText on a copy of the field with its displayFormat cleared, so the plain date rendering stays in one place. Booleans become "1" or "0", images give nothing, and anything else is toString.

The editors still need to call this instead of displayText. That probably needs a look in the box and grid delegates. A test should pin down that a percentage-formatted 0.1234 yields "0.1234", that 1234567.891 has no group separators, that a date at midnight has no time part, and that an integer stays without decimals.